Each texture load today generates a fresh GL texture name with new storage. When a texture is given up, its storage is thrown away, even if the next texture has exactly the same size and format. We want that storage reused instead. To make reuse safe, textures need to know which GL context their name belongs to. A name from a context that is gone must never be handed out, reused or deleted in a later context, because the new context numbers its textures from the start again.

The context wrapper keeps a window pointer and an SDL context pointer and nothing more. A texture can ask whether a context is current, but it cannot tell one context from the next. After a context is destroyed and a new one is created, texture name 1 in the new context is not the old name 1. SDL may even hand back the same pointer value for the new context. Pointer identity is therefore not enough. I'll give each created context a serial from a counter that only ever increases, stored in m_serial. makeCurrent then records the current context pointer and its serial in file-level statics.

A static currentSerial() returns that serial only while SDL_GL_GetCurrentContext() still matches the context we last made current. In every other case it returns 0, meaning "no known context". That covers a context made current behind our back. destroy clears the tracked pointer when it drops the context last made current through this class, so a later context at the same address doesn't inherit the old serial.

Textures record currentSerial() when they take a name. The pool and deleteTexture compare it before touching anything. The header needs cstdint. Tests should check three things. A destroyed context's kept and outliving names are never reused or deleted in the next context. Same-size, same-format storage is refilled cleanly. Any other size or format gets a new name.